The recorder samples servers, follows blocking incidents, writes them to history and raises alerts. It says nothing about deadlocks or long lock waits that the servers themselves record in their system_health session. Those go unnoticed unless someone queries each server by hand. The recorder should read them on a regular interval and keep new ones in history. It should raise a deadlock alert, including to the alert command as JSON, for deadlocks that happen after it starts. Repeats of the same deadlock pattern should be held back during a cooldown and counted. The read interval should be configurable, and zero should turn it off.

Today Recorder drives a sampler and an IncidentTracker, handles each BlockingSample and raises Alert signals under an AlertRule, with a cooldown for incidents. It has no view of the server's own record of deadlocks and long lock waits. A blocking chain that SQL Server resolves by killing a victim may never show up as a sustained incident in our samples, so a whole class of trouble is missed. I mean to add a periodic read of system_health, done by a DeadlockWatcher owned by the recorder.

The interval is set through setDeadlockSeconds. It defaults to 60 seconds, the first read happens at start, and 0 disables the read. The watcher hands back a ServerEventRead, and handleServerEvents does the work. That work is to drop events already kept, emit serverEventsKept with what is new, and decide which deadlocks earn an alert. The session returns its whole ring buffer on every read, so old events come back each time. I record m_startedAt and count a deadlock as fresh only if it happened after the recorder started; otherwise the first read after a restart would alert on old history. Identity normally comes from the history store. While the file cannot be written I keep identities in m_seenEvents so the same event is not reported on every read.

Alerts need their own cooldown, keyed by deadlock signature rather than by incident. A recurring deadlock pattern could otherwise flood the alert command. m_deadlockCooldowns holds an until time and a suppressed count for each signature. When the cooldown ends and the next alert goes out, DeadlockAlert carries that count and the statements involved. I probably reuse the AlertRule's cooldown length, but I need to check that. deadlockAlertJson produces {"event": "deadlock", "deadlock": {...}} so alert programs can tell it apart from "alert" and "cleared". DeadlockAlert needs Q_DECLARE_METATYPE because it crosses threads in a queued signal. Elsewhere, the record command wires up the setting and prints deadlock alerts, and the metrics publisher counts fresh deadlocks per server.

Tests should pin several behaviours. A deadlock older than start is kept but not alerted. A repeated read keeps nothing twice, even with a failing store. A second deadlock with the same signature inside the cooldown is suppressed and counted in the next alert. An interval of 0 makes no reads. The JSON should also be checked for its shape.